The model-comparison test builds its own simulated machine. It has a local plan that determines every model, runs a deflection model at given parameters, and adds seeded Gaussian noise. This simulation is useful to other tests too, and keeping a private copy here means the copies can drift apart. I want the test to get its determining plan and its noisy, model-following measurements from shared test support. Its behaviour should stay the same: the same plan shape, three repetitions per gauge, and normal noise in micrometres. Other test files should be able to use the same machine.

Today the anonymous namespace holds Determining_Plan. It starts from the TTestPlan(1000.0, 1000.0) measurements through the centre. For offsets 200.0 and 800.0 it adds Y-axis lines moved in z and Z-axis lines moved in y, taken from a second plan built with {300, 700}, with each gauge measured three times. Measure then creates the model through TModelCatalog::Create and sets its four parameters from truth. It appends the plan to a TMeasurementData. For each record it sets measured_length from TEvaluation::Actual_Length. When noise is positive, it adds a Box–Muller sample from a QRandomGenerator seeded with 20261208, scaled by noise*1e-3. Nothing in this is specific to comparing models, so it belongs in a shared helper.

I will move the plan builder and the measuring loop into a simulatedmachine header. The plan builder becomes Determining_Plan with the repetition count as an argument, and the loop becomes Measured_Plan(model_type, truth, plan, noise), which returns measurement data. Measure then keeps only Set_Model_Index(0) and Set_Measurements(...Measurements()). The includes for QRandomGenerator, memory, deflectionmodel, evaluation and testplan can go from this file, because only the helper needs them. I considered keeping Determining_Plan local and sharing only the noise step. But the plan is what makes every model identifiable, and other tests probably want exactly that, so both move. The new header and its implementation have to be added to the test build, which still needs a look.

The main risk is a silent change in the numbers. The helper must keep the same seed, the same order of draws (u1 taken as one minus a draw, then u2), the noise>0 guard, and the µm-to-mm scale. If any of these changes, the expected tolerances in the comparison tests could shift. Because the helper seeds its own generator on each call, results stay deterministic for each call, as they are now. The existing comparison tests should pass unchanged. That is the check that the move preserves behaviour.